The delta filter's byte-by-byte reference form can only be reached by calling the filter's `expand` method directly with a bool flag. The stage itself never uses that form, and failures come back as a bare false. I want the stage's kernel choice to decide the form: the reference kernel runs the plain form and every other level runs the bulk form. Both forms must give identical bytes and identical status. Failures should be reported as statuses that tell damaged side data apart from too little output room. The tests should compare the two forms through the stage.

Today `DeltaFilter` holds the control `BitReader` and `run_base` and exposes `expand(in, len, out, plain)`, which returns a bool. `read_number` and `read_token` also return bool, false for a bucket above 31. The `plain` flag is the only way to get the byte-by-byte copies and sums. The header still carries a stray comment claiming the reference kernel runs that form through `run_delta_filter`, but the stage's signature has no such path in the header. The test helper therefore builds two `DeltaFilter`s and calls `expand` itself, so it checks an internal entry point rather than the stage users actually run.

I'll keep only the control-stream reader public and rename it `DeltaControl`. `read_number` and `read_token` will return `Status` (`corrupt` for a bad bucket), and the token loop moves into the source file as a template over a form type. A plain form copies and adds byte by byte. A bulk form uses memcpy for copies and handles sums in 16-byte groups or in registers for distances 1, 2, 4 and 8, then finishes the tail with the plain form's add. The current code threads a runtime bool through `add_run` and `copy_bytes`, which tests the flag on every run. A template fixes the form once per call and keeps the two forms visibly separate. The stage picks the template from the kernels. The limit checks (pos <= P, P + L + 8 <= len in 64 bits, 1 <= D <= P) must stay identical in both forms so the statuses match.

The test helper should call `run_delta_filter` once with `Kernels{Kernel::reference}` and once with `choose_kernels(Kernel::avx2, true)`. It should require equal statuses, require `corrupt` on any failure, and require the full length and equal bytes on success. Blocks below `delta_min_length` still pass through unchanged, and a capacity below the input's length gives `no_room`. `NumberCodes` moves to `DeltaControl` and compares against `Status::ok`. Any other users of `DeltaFilter` probably need a look.